The test suites create temporary folders in several places, each with its own copy of the mkdtemp boilerplate and its own error text. The unit-test temp folder does not check whether mkdtemp failed at all. Temporary folders should be created one consistent way, with a clear failure message everywhere, so a failed setup is reported instead of going unnoticed.

Today the Wine prefix setup in MakePrefix builds an "autorun-wine-XXXXXX" pattern under the system temp folder and calls mkdtemp. On failure it sets why_not to a fixed message and returns early. The e2e TestDisc constructor and LauncherTest::StartDisplay repeat the same steps with their own prefixes. The TempDir helper in testing_support assigns mkdtemp's result straight to path_ and never checks it for null. I'll add one inline helper in tests/support/temp_dir.h that takes a purpose word, builds "autorun-<what>-XXXXXX", and throws std::runtime_error naming that purpose if mkdtemp fails. TempDir then uses the helper in its initializer list.

Throwing fits TestDisc, which already threw. MakePrefix and StartDisplay report a "why not" string instead of throwing, so there I catch the runtime_error and store e.what(). That keeps each caller's existing early return. The folder prefixes stay the same, for example "autorun-e2e-x-", and their meaning is kept. Each file that uses the helper needs the header include, plus <stdexcept> where it catches. A test should show that the folder exists under temp_directory_path with the expected prefix.